The link code that watches the logbook takes one large shared session state for everything: the entry being typed, the replies, the database and snapshot paths, the settings and the status tables. So the watcher, poll, catch-up, scan and summary code can each read and write far more than they need. Nobody can tell what a routine depends on, and testing any piece means building the whole state. The watcher should own only the link's own state and the entry it last looked up. The paths the catch-up reads and appends to should be handed to it explicitly. Behaviour must stay unchanged.

Right now WatchEntry, ReceiveMessage and CatchUp all take a SessionState. HostLink carries only the logbook session, the screen and the two guard flags. The catch-up reads the logbook's database and appends to the snapshot, and it can only find both paths through that shared state. The entry check compares a long run of cur_ and prev_ fields in EntryChanged. Which code moves prev forward is not clear from the watcher, so I need to look at where the prev_ fields are assigned today.

I want the watcher's header to depend on a narrow link state that holds the replies, the current and previous entry, the last-entry stamp and the pending flag. The database and snapshot paths move onto HostLink as const string references, so the catch-up reads them from the link it already receives. The alternative is to keep a path pair inside the link state, but then the state would hold a second copy of paths that belong to the snapshot plan. A reference makes the dependency visible. It also means whoever builds the HostLink has to keep both strings alive for as long as the link exists, and I should note that in the struct's comment. The same split runs through poll, reply storage, snapshot writability, the summary report and the call scan. Each gets the pieces it uses, such as the paths, the settings, the tables or the entry, and SetSnapshotPaths goes away.

In the watcher, the field-by-field comparison becomes a comparison of whole entries (SameLookup on cur and prev). FollowEntry then remembers the entry after starting the lookups, so the watcher itself owns the state that decides whether to look up again. I also see MarkStored setting append_pending to "1" around the mark, and I want it back to "0" once the mark is done, so that "pending" covers only the time of the mark.

Tests should check three things. A changed entry starts ShowStatus and SpecialLookup exactly once. A repeated identical reply starts neither. The catch-up reads from whatever database path the HostLink holds and appends to its snapshot path. A test should also confirm that append_pending is "0" after a stored contact has been marked.